The settings dialog's layout looks broken in several places. On rows with a spin box and a unit, the unit sits far off at the right edge, away from its number. Sections with no title still draw an empty group-box frame. The memo on the page that shows it is too short for its text. Each field should read as one piece: the label on the left, then the control with its unit right beside it. Untitled sections should not look like empty boxes, and the memo should show all its lines. Screenshots should also cover the groups that the default choices hide.

AddRows builds a three-column QGridLayout: label in column 0, control in column 1, unit in column 2. Column 1 gets the stretch. Spin edits and similar controls go into column 1 with Qt::AlignLeft, and their unit goes into column 2. Because column 1 stretches, the spin box hugs the left of a wide cell and its unit is pushed to the far side of the stretched space, right against the box edge. That is the gap people see between a number and its unit. Column 2 is also shared by every row, so one long unit widens the column for all rows.

There is a second quirk. The code picks the start column with an expression that puts unlabelled controls (other than font buttons) in column 0. An unlabelled edit spans from column 0, and any control with no label and no unit, apart from font buttons and spin edits, takes the whole row. So fields start at different x positions depending on whether they have a label. I want one rule instead. Radio groups and check boxes carry their own caption, so they take the full row. Every other row puts its label, if any, in column 0 and its control in column 1. The grid then needs only two columns, and full-width rows and prebuilt widgets span two, not three.

For the unit, the cleaner fix is to keep it next to its control rather than in a grid column of its own. I'll put the control and its unit label into a QHBoxLayout, add a trailing stretch, and place that layout in column 1. The stretch takes up the spare width, so the spin box stays its natural size and the unit follows right after it. Edits and memos skip the box layout and fill column 1 directly, since they should grow with the dialog. Moving the unit into the control's own layout seemed better than fiddling with column stretches or alignment on column 2. Whatever I did to column 2, every row would still share its width.

Edge cases: a row with no label now leaves column 0 empty, so its control lines up with the labelled ones instead of starting flush left. That is what I want, but the margin page has only spin edits, so I should look at it. Font buttons keep their place in column 1 as before. Rows whose spec has neither label nor unit and is not a captioned kind, an edit or a memo, now also go through the box layout, so they no longer stretch across the row. I should check that none of those needed the full width.

The untitled sections on the grid page and the margin page are built with Group(QString(), …), which draws a group-box frame with an empty title slot. I'll build those with Panel("", …), which probably gives a plain container without the titled frame. I need to confirm that Panel handles an empty name. Separately, the memo's fixed height is line spacing times (texts + 3). That probably leaves too little room once the frame and document margins are counted, so the last line gets clipped. I'll make it texts + 4. Alongside this, the font buttons' display size gets a larger lower bound so their captions stay readable.

For tests, the screenshot test should keep grabbing each tab. It should also switch the choices that reveal hidden groups: the coordinate mode on the frame tab, and the grid modes and the cross settings on the grid tab. That way those layouts get captured too. Screenshots need a human eye. A sturdier check would be that each unit label's geometry sits right after its spin box, rather than at the dialog's right edge.